The overall winner and participant certificate functions misbehave when they are asked for a race number outside the cup's range, for example 0 or a number above the count of races. This can happen when the selection dialog outlives the cup's state. Such a request should still produce a well-formed, empty print job and report success. It must not print anything or touch the cup's data.

Right now gesamtsiegerurkunde and gesamtteilnehmerurkunde take n, build a GesamtScope over the cup for n races and call gesamt_vorschau, with no check that n is valid. For n < 1 or n > cup.anzahlLaufe() that scope probably computes nonsense or modifies the cup's tables, for instance the column count of teil. I guard both entry points with the same bounds check, placed before the scope is built, so the cup is never touched. Throwing or returning an error code would leave the canvas without a document, and the caller counts documents. So I open and close an Urkundendruck with no pages, returning -1 if beginne fails and 0 otherwise, the same as a normal run. I put this in a small helper in the anonymous namespace so both functions share it.

The existing test grows. It calls gesamtsiegerurkunde with n = 0 and gesamtteilnehmerurkunde with n = 2, which is presumably past the test cup's race count. Both should return 0, the document count should rise from 2 to 4, the empty document should have no texts, and teil should still have 9 columns.